When a folder tree is copied, either merged into an existing folder or made anew, the copy can report that it has finished while the names it put into those folders are not yet on the disk. Each file's data is synced, but the folder that holds its new name is not. After a power loss, a copy the user was told had finished can lack items or whole subfolders. Every folder that gained names from the copy should have them on the disk before the copy counts as done, and a failure to get them there should be reported against that folder.

Today `FinishFolder` returns early when a level has no source, and also in `kContents` mode after carrying the mode. Otherwise it sets the folder's modification date and permissions. None of these paths syncs the destination folder. `CopyContentsTop` opens the top level, clears leftovers, calls `CopyItems` and stops there, so the top folder's new entries are never synced by this code either. The per-file placement elsewhere is gaining a sync of the holding folder, but it returns early inside a hidden tree, and a folder that this copy merges into or makes needs its own sync once its items stand there.

I want one helper that every exit of `FinishFolder` goes through, plus a call at the end of `CopyContentsTop`. It handles three cases. With no open destination it does nothing. When the level lies in a hidden tree, it hands the folder to `PMacItemCopy::SettleFolder`, so the tree decides whether its final sync already covers that folder. That avoids an fsync per folder where one sync of the tree commits everything. In a visible folder it calls `PMacCopySync::SyncFolder`, but only when `placed` is non-empty. A merge that added nothing then costs no sync.

A sync failure throws at `destinationText` with errno, the same way the surrounding code reports errors. In the normal path I sync before the date and permission step. That step already treats refusals as things to report, not failures, so the sync failure should come first as a real error.

The edge cases I need to cover:
- A level with `source < 0` may still have received items, so it syncs too.
- The `kContents` branch syncs after `CarryModeUnderUmask`.
- For the top level in `CopyContentsTop`, `destination` may be negative, and the helper has to tolerate that.
- `SyncPlacements` must take the level as const and not touch it, because `FinishFolder` receives the level as const.

Alongside this, `ClearLeftoversInMerged` moves from `ClearLeftoversOfItems` with a list of names to `ClearLeftoversIn` over the whole folder. That follows the hidden-parts rework, which now classifies parts by kind, including handler removals, whose names carry no item name. The name vector goes away. I still need to check that clearing everything in a merged folder is what the rework intends for parts unrelated to this copy's items.

Tests should pin down three things. First, a merge and a fresh copy each issue a folder sync for every level that gained names, including the top of a contents copy. Second, a level with nothing placed issues none. Third, inside a hidden tree, folders are registered with the tree instead of being synced directly. A simulated `SyncFolder` failure should surface as an error naming the destination folder.